The record-editing helper and the ledger view dialog take the whole main window model, though they only need the workspace and a dialog runner. That ties record-level UI code to the main window. It should be usable and testable without constructing a main window.

Right now editRecordInPlace receives a MainWindowModel and only pulls three things from it: window.workspace(), window.messages() for the EditRecordDialog, and window.dialogs() to run that dialog. LedgerViewDialog holds a MainWindowModel& window_, and every use of it goes through window_.workspace() or hands window_ on to editRecordInPlace. Because of that, both headers include main_window_model.h. The main window is also being reorganised so that commands run against it, and this backward dependency gets in the way. I'll pass Workspace& and DialogRunner& explicitly and include command_context.h in the headers in place of main_window_model.h. The messages for EditRecordDialog and for the DialogModel base will come from workspace.messages(). I'm not introducing a wider context object here, because two references say exactly what these functions use.

LedgerViewDialog's constructor and its fields change to match, and OnModify calls editRecordInPlace(workspace_, dialogs_, ...). Whoever constructs LedgerViewDialog, probably the trade or account command code, still needs a look and must pass both references. A test should build a Workspace and a fake DialogRunner with no main window. It should check that a refused dialog returns false and leaves the ledger untouched, and that a confirmed edit replaces the record at the index.